Saving or opening a registration file from code, tests included, works by first writing a file name into the program's shared file state and then calling save() or open(). This hidden hand-over can be forgotten or left set by mistake. The file name should be passed directly to save and open, with the file dialog used only when no name is given.

Today RegistrationFiles::save() reads state.handedOverFileName out of m_program.fileState. It falls back to the save dialog only when that field is empty. The diabetes tests in this file, like the other test files, set the field before every save() or open(). That is an implicit side channel, and the other tests check that open() empties it again afterwards. I am changing save and open to take the name as a parameter, where an empty string means "ask with the dialog". The per-file state also moves onto the registration, so reg.file replaces the program-wide fileState. The onSaveRegistration hook gets its own path that saves to the registration's own file. With the name passed in, save can also tell whether the name came from the dialog. Only then does it ask before replacing an existing file, and not when the name with ".diet" added equals state.fileName.

In this test file the change is mechanical. Each pair of "set the hand-over name, then call save()/open()" becomes a single save(path) or open(path) call. The glucose round-trip through diabetes.diet, the clearing done by newCalculation, and the many.diet reading stay the same otherwise. The tests should still show that glucose rows, insulin curves and carb ratios survive a save and reopen by direct name. They should also show that no dialog is needed when a name is given. Other callers of save() and open() probably need the same update.